The Scientific Constant dialog shows all of its visible text as hard-coded English. That covers the window title, the column headings of the constants list, the "SPECIFY CONSTANT:" label, the list's accessible name, and the Apply and Exit buttons. This text cannot be translated, so a user running the calculator in another language still sees this dialog in English, and screen readers announce the English names. The dialog should pick up translations under the application's shared translation context, like the other dialogs being converted at the same time. Mnemonics and the current layout should stay as they are.

Today CalcConstantFrm passes plain string literals straight into Qt. These go to setWindowTitle, the QLabel constructor, setAccessibleName and CreateDialogButton, and the five column specs handed to ReportListWidget are bare C strings as well. None of this text passes through any translation lookup, and no lupdate-style tool would extract it. The dialog is therefore English-only no matter what locale the user picks.

The sibling dialogs are getting a shared helper from widgets/translated_text.h. It provides WindowText, which takes a marked source string and returns the QString to display. Their user text is marked with QT_TRANSLATE_NOOP under the single context "Numora", apart from the product name kTitle in the About dialog. I want to follow the same pattern here rather than call tr() on the dialog class. Per-class contexts would split identical strings like "E&xit" into separate entries for each dialog. Sticking to the shared helper keeps one place that decides how translations are looked up.

The column headings need a different treatment. ReportListWidget receives the header specs as const char* and presumably converts them itself. So for those I only wrap the literals in QT_TRANSLATE_NOOP, so the extractor sees them, and don't call WindowText. The memory dialog does the same thing. I still need to check that ReportListWidget actually translates its header text through the same "Numora" context. If it doesn't, the headings will be extracted but never shown translated, and that needs fixing there.

A few edge cases need care. The source strings must stay byte-identical to what they were: " No." and "Value  " keep their leading and trailing spaces, which probably matter for alignment. The ampersands in "&Apply" and "E&xit" must stay in the source so translators can choose their own accelerator. "Scientific Constant" appears twice, once as the window title and once as the accessible name, and both can share one catalogue entry. Object names such as "OKButton" and "ItemBox" are identifiers, not user text, so they stay untranslated.

For tests, the most useful check runs without any translator installed. In that state the window title, label text, button texts and accessible name should equal the previous English strings exactly, so nothing regresses for English users. A second check would install a small translator for the "Numora" context with a fake entry for "Scientific Constant" and confirm that both the title and the list's accessible name pick it up. It would also be worth confirming that the extracted catalogue contains the column headings with their spacing intact.